The test sources no longer match what the project's code formatter produces. Trailing comments are padded with three or more spaces by hand, and a few statements run past the line limit. Whenever someone runs the formatter over a test file, the diff fills with whitespace noise that hides the real edits, and any formatting check fails. The wanted result is test files that are already in the formatter's output, including the file-save, file-open and recent-list tests, with no change to what any test checks.

The file-command tests are correct, but their layout is hand-made. Trailing comments such as `// cancelled` after `file_save_as(e.c)` and `// the display was never unloaded` after the `view.calls.empty()` check sit after three spaces. A few lines are also too long for the formatter. One is the nested loop that compares each `page_store[0][pg].dec[v]` with the saved value masked by `~kComBit`. Another is the `bad_version.prj` branch that sets both `text` and `title` in one comma expression. The other test files in the set have the same problems.

I'm not going to fix these by hand to some spacing of my own. I'll run the project's formatter over the test files and keep its output, so the next run has nothing to change. That matters in one spot. In `ReadsTheSavedProjectBack`, the `page_clip_ok` line and the `input_waits` line next to it both carry comments. The formatter lines up the comments of neighbouring lines, so the shorter `page_clip_ok` statement keeps its three spaces and the `input_waits` comment drops to one. Trimming every gap to one space by hand would just be undone by the next format run.

Where the formatter breaks a long line, only the whitespace changes. The inner `for` body moves to its own line, still as the single statement of that loop. The `bad_version.prj` `if` keeps its comma expression and only pushes it onto the next line. Neither line gains braces or changes scope. The shorter `bad_format.prj` and `bad_model` branches fit, so they stay on one line each. I'll check that no statement text or string literal changes, especially the Italian error messages. I also won't touch the two-space-aligned comments elsewhere that the formatter already accepts.

No test behaviour is meant to change, so there is nothing new to test. The check is that every test builds and passes exactly as before. Running the formatter again over these files should then produce no changes, which is what stops the noise from coming back.